Today, an exception thrown inside any event handler or slot escapes into Qt's event loop. Qt cannot let exceptions pass through it, so the application terminates. The application should instead do what its old standard exception display did: show the error message to the user in a critical message box titled with the application title, then keep running.

At the moment main builds a plain QApplication and passes it to run. Nothing catches an exception that a handler raises during event dispatch. Every slot, timer tick and paint therefore runs without a net, and Qt's position is that exceptions must not cross its event loop. I could wrap each handler in try/catch, but that means touching every site, and a single missed one still kills the process. The one place every event passes through is QApplication::notify. So I add a small final subclass that overrides notify, calls the base class and catches std::exception. On a catch it shows QMessageBox::critical, parented to activeWindow() (which can be null), with THauptDialog::ApplicationTitle and the text of what() decoded with fromLocal8Bit. It then returns false.

run's parameter has to take the new type, and main must construct it. The static QApplication calls stay as they are. Only std::exception is caught; other throw types still terminate. A test should pin down that a throwing handler produces the dialog and that the loop keeps going afterwards.